Three places in the code each work out on their own how to reach Qt's XCB connection: the taskbar entry handling, the X11 focus event filter and the root position helper. Each one checks the platform name and asks the native interface. The copies can drift apart and are easy to get subtly wrong. The lookup should live in one shared place, and behaviour should stay the same on X11 and non-X11 platforms.

In this file, qtConnection() returns null unless QGuiApplication::platformName() is "xcb". Otherwise it returns the connection from QNativeInterface::QX11Application, or null if that interface is missing. apply() uses it to set skip states after changing the window flags. isSkippedByTaskbar() uses it to read _NET_WM_STATE. X11FocusEvents builds the same logic inline in its constructor, and X11RootPosition's connectionFor() repeats it behind a check for a window and handle. I want one QtXcb::connection() helper in its own header that holds exactly that platform check and interface lookup. Each caller then just asks for it. I'm not caching the result: the helper should probably resolve it on every call, because a cached value could go stale or be read before the platform is up.

The old comment about using Qt's own connection, so the server already knows the window, was the reason qtConnection() existed. That point now belongs with the shared helper. In X11RootPosition I keep the window and handle guard local, because that guard is specific to that caller. Callers must still handle a null result on Wayland or offscreen platforms. A test should check that the helper returns null off xcb, so apply() only changes the flags and isSkippedByTaskbar() returns false there.